The file readers accept numbers they cannot represent. Today an integer beyond the range of int, such as 4294967297 or -4294967295, is read through scanf-style conversion, which leaves the result undefined; in practice it wraps to a small value like 1 and silently picks a connector, an averaging count or turns the background preference on. Likewise "nan", "inf" or a float too large for its type is taken as a real value. The model, config and uncertainty readers should report such a line as a parse error and leave existing settings untouched, and the preference reader should refuse it.

The readers for model, config, uncertainty and preference files read their numbers in the scanf style, "%d" for counts and indices and "%f" or "%lf" for quantities. For an integer outside int, "%d" leaves the value undefined, and what usually happens is a wrap: 4294967297 becomes 1, so "CONNECTOR 4294967297" would select connector 1, "AVERAGES 4294967297" would set an averaging factor of 1, and a preference file holding that number would switch the background on. "%f" happily yields NaN or infinity from "nan", "inf" or "1e39", and no quantity in these files can meaningfully be infinite.

I want one place that reads a number the way the existing sscanf calls do but refuses what they cannot represent. For int I use strtol in base 10, which reads what "%d" reads and reports ERANGE; since long may be wider than int I also check against INT_MIN and INT_MAX. For reals I keep sscanf with "%f%n" or "%lf%n" so the accepted syntax and the end position match the current behaviour, and reject the result when std::isfinite fails. A variadic ScanNumbers over a line replaces a call like sscanf(line, "%d%f", &n, &x) == 2 one for one, ignoring trailing text as before, which keeps the conversion of each reader mechanical rather than rewriting its parsing.

The edge cases are mostly about not writing partial results. ScanNumber leaves *value unchanged on failure, but ScanNumbers stops at the first refused number after earlier ones may already have been stored, so each reader should scan into locals and apply them only when the whole line succeeds. Negative overflow must be caught as well as positive. A float that overflows to infinity must be refused even though sscanf itself reports one conversion. "%n" does not count as a conversion, so comparing against 1 is right.

Every sscanf that reads a number in these readers has to move to the new functions, including the integer in a CONNECTOR line, the DUT index, IFBW and POWER values, AVERAGES in the config reader, the counts in uncertainty database records and the preference value. The declarations belong beside the existing helpers such as InterpolationTypeOfLine, with the needed headers for errno, limits and isfinite added in the implementation.

The test should feed each reader such a value and pin down both the error and the untouched state: the exact parse error messages naming the file and offending line, ifBandwidthHz still 1000 and powerDbm still 0, the config's averages still 16 after being set, no connector added to the component lists, and ReadPreference returning 0 with background left at 0. Only the first bad line of the IFBW-then-POWER file should be reported, which also checks that reading stops there.